The command-line help still shows a Windows example ("Corvalin.exe", a "c:\…" path) and does not list every switch the program accepts, such as /threads and /target. Users on Linux need help text with Linux paths that documents every switch. The help dialog in the main window has to show the longer text.

The main window's command-line help test checks the message box text. It expects 34 carriage returns, meaning 35 lines, and a start of "/?\t\t\tHilfe". The help text itself is growing to 37 lines. It gains lines for /threads=[Zahl] and /target=[keep|jpg|png|...], and the /dir line and the example change to Linux paths. So this test would fail against the new HelpText unless its count moves to 36, and its name changes to ThirtySevenLines as well.

I keep this test loose on purpose. It checks only the line count and the opening, because the detailed content checks (no "C:", "\\" or ".exe", plus the presence of each switch line) belong in the HelpText unit test. Duplicating them here would make two places to edit every time the help changes. The window test only has to prove that miCommandLineHelp passes the full text through showMessageBox without changing it.